When the parameter page has to wait out possible late answers to an earlier request, the person at the window has no idea what is going on. This happens after a part-number write whose acknowledgement was lost, or after a module that never answered. The page gives no reason, offers no way to give up, and clicks may go unanswered until the wait runs out, which can take many seconds.

The page should say what it is waiting for and for at most how many seconds, and it should offer "停止" to end the wait without sending anything. While the wait runs, a real click should take effect within a second. Tests should prove all of this with clicks given as a person gives them.

The page tests cover connecting, switching modules through the target list, exporting and importing calibration, and hanging up. Nothing checks what the page does while an operation holds off its next request because an earlier one could still draw an answer. That holding off exists so a late acknowledgement is not taken for the new request's own. From the person's side, though, it is a silent pause. The service probably needs a waiting text with a change signal, and the page needs a visible stop button. Both still need a look in the service and the QML. The batch page gets the same treatment in its own test.

The hard part is that the write runs inside the click: `m_t.click("paramPnButton")` does not return until the operation ends. A `QTRY` after the click is therefore useless, and a synthetic `QTest` click from the test would not show whether the event loop really serves input. So I watch with a `QTimer` every 20 ms while the click runs. Once the stop button is visible, the watch notes the status, scrolls the target into view and clicks it through the X server with `WindowTest::xServerClick`. It then records when the effect is seen. The effect may also end the operation between two ticks, so the same check also hangs off `waitingTextChanged` and `logTextChanged`. I put this in one helper, `watchTheWait`, with a `WaitSeen` record, because both new tests need it.

The first test loses the first `MainPnWrite` answer. That write fails as "PN写入失败：设备未确认保存" and the stop button stays hidden. The second write must show "状态：等待先前的PN写入请求可能迟到的应答，最多…". The seconds it names must fall between 1 and the 10 s allowed past the lost write's wait, so I parse that number with a regular expression. The stop must be served within `kServedWithinMs`, and the click call must return within `kServedWithinMs` plus 500 ms after the stop was clicked. The final texts are "状态：已停止等待：PN写入未发送" and "PN写入失败：已停止". No PN write frame may appear in the record, and the board must still hold PN-LATE-1, which shows that only the acknowledgement was lost.

The second test makes the thumb (target 10) silent for version, record and information, and waits for "已连接，版本和参数未返回". It then picks the index finger. Here the click is "清空日志", not stop. Its effect is served once the log no longer contains the index finger's switch line. The status must start with "状态：等待先前的版本查询请求可能迟到的应答，最多". The read must still finish with the index finger's serial and its name in the device row.

The timing bound needs care. Each side gets five version questions. The index finger's first question must come no later than the later of two points: the thumb's last question plus its 5 s read wait plus 10 s, or the last select before it. I allow 2 s of slack, because a busy machine may make the glove read late or the program send late. Only frames with a good CRC count.

Both tests clear their line rules before they end. The second also switches back to "主控板" and waits for a finished read, so later tests start on the main board. Each test ends with `expectNoProblems()`. The file needs the `SimLine` header, `QRegularExpression` and `QTimer`.